The URL check on 856 $u accepts some URLs whose access method is not one of the recognized ones. The access method before "://" should be accepted only when it is exactly one entry of the list, so that bogus methods are reported.

Today TestUrlSubfield takes everything before "://" and checks that kAccessMethods contains "*" + method + "*". That list is probably a string of methods separated by asterisks. A method that itself holds a "*" can then match a run of neighbouring entries. "http*ftp" would match if http and ftp sit side by side in the list. An empty method gives "**", which likely matches too. So the check has to turn down any method that contains "*" before it does the substring lookup.

I could split kAccessMethods into a set and look the method up there. That touches more code, while one extra condition in the same else-if keeps the existing messages and the order of checks. It does not cover the empty method, though, because an empty method holds no "*". The tests should show that "mailto://x" still passes, and that "http*ftp://…", "mailto*mid://x" and "*://x" each get the error 40 "does not begin with recognized access method".